The board's audio path can feed only one listener at a time. Right now that is the simulator's audio files, and setting a new listener replaces the old one. We want several listeners at once, for example the window's audio next to the files. Each listener should get every call, in virtual-time order, and the speaker processing should still be skipped when no listener needs it.

Today `Playback` holds one `Listener*` and `setListener` overwrites it. `linkStart`, `frames`, `linkStop` and `bringUpToDate` all check that pointer for null and forward to it. `frames` calls `sent`, then runs the DSP only if that one listener's `wantsSpeaker()` is true, and hands each processed sample to `played`. A second consumer, such as the window's audio the header already mentions, would knock out the files. So I am replacing the pointer with a vector and the setter with `addListener`. Adding the same listener twice does nothing, which matters because `attachSinks` may run more than once with the same `f`. That is why I chose a duplicate check over keeping the replace semantics.

In `frames`, every listener gets `sent` first. The DSP runs once per sample if any listener wants the speaker, and only those listeners get `played`. This keeps `dsp` state shared and avoids processing per listener. I also rename the local `l` and `r` so `l` can be the loop's listener. `addListener` takes a `HostScope`, as the callbacks already do. Removal isn't needed yet. Tests should pin down call order, that a repeated add is ignored, and that no DSP work happens when no listener wants the speaker.